The engine's main object is wired after construction through four broad public pointers (bout, screens, devices, links). Each of these interfaces bundles unrelated duties, so every subsystem depends on far more than it uses, and the subsystems also reach into the whole engine object. A test cannot easily swap in one collaborator, such as the event log or the sound player, without standing up a whole subsystem. Control names are also typed as string literals, where a typo fails silently. I want dependencies that are narrow and supplied at construction, and control names that the compiler checks. The start-up, bout-loop and quit behaviour must stay the same.

Today QorMain exposes `bout`, `screens`, `devices` and `links` as null-initialised public pointers, and the program object fills them in before `Main`. Through those four it reaches everything. `links` covers the event log, client packets, replay messages and closing the network. `devices` covers the OS name, settings dialogs, the repeater, sounds, the mixer and USB cleanup. `bout` covers periods, dialogs, the clock, input and the status file. Nothing stops a caller from running with one of the pointers still null. The interfaces are so wide that a test fake has to stub dozens of methods just to watch one call.

I will pass a `Roles` table into the constructor and keep a copy in `roles_`. Each call site then goes to the narrow role it actually needs: `eventLog` for `RecordEvent`, `packets` for `SendClientPacket` and `closeNetwork`, `videoReplay` for the replay messages and resend, `sounds`, `mixer`, `system`, `screen`, `settingsDialogs`, `boutDialogs`, `boutState`, `periods`, `clock` and `input`. I could instead split the four existing interfaces in place and keep the setter-style wiring. That still leaves a window where the object exists half-wired, though, and it keeps the subsystems holding a `QorMain&`. Taking the table at construction makes the dependencies explicit. The header comment then changes to say that subsystems get only the state parts they use, for example a `BoutParts` for the bout dialogs, and reach each other through roles. It also means QorMain itself has to answer some roles. So it derives from `LightOps`, `ParameterOps` and `ProgramOps`, and `ScoringTick`, `QuitProgram`, `InitializeMachine`, `ResetLights`, `ToggleBigLights` and `ToggleInfoDisplay` become overrides.

At the same time I am renaming some of the methods that are not role overrides to lower camel case: `startup`, `requestClose`, `boutLoopPass`, `pollingLoop`, `readDefaultsFile` and `advanceSampleClock`. The overrides keep the names their roles use. Every caller of the old names, mainly tests and the program object, has to follow. `scoreLeft` and `scoreRight` go away. I expect nothing still calls them, but I need to check. The tie test in `boutLoopPass` already compares the two score captions directly. Quit ends with `end()` where it used to set `Program.Ended = true`. That is probably a `ProgramOps` helper, and I need to confirm it sets the same flag, because `Main`'s loop and the early returns all test `Program.Ended`.

Control lookups move from literals to the `ctl::` constants in `engine/Controls.h`: `optLastSettings` and the two score labels here, and `chkBreakAt` and `shpNonCombat` in the clock. A misspelt name then becomes a compile error rather than a silent failed lookup at run time.

The order of operations has to stay exactly as it is. Start-up keeps its early returns after the layout choice and after `InitializeMachine`. It still records event entry 0 before parking focus. A close request that arrives during start-up is still honoured only after `StartupDone`. Quit still bails out while the clock runs or when it is already quitting. It still waits 1500 ms with events processed. It still unloads in the order the comment gives: scoreboard, bout dialogs, settings dialogs, then mixer and USB. The roles table is copied, so the program object must fill every entry before constructing QorMain. A null role now crashes at its first use instead of being caught anywhere.

Tests should build QorMain with fake roles and check several things. Quit calls save status, close network, the exit sound, unload windows, the bout dialogs and the settings dialogs in that order, and ends the program. A tied score at the end of the last period calls `ChoosePriority` and sends the state packet and the score replay message. `requestClose` before start-up is deferred until `startup` finishes.